The overview test that checks hexes match the map and sort as they read builds its 700-system, two-sector universe by clicking the low-density radio button and running generation inside the dialog. It then reopens an edited JSON file and checks the table straight away. This depends on the dialog's generation path and on opening being synchronous. The test should instead start from a universe generated by the command-line tool with a fixed seed. It should wait for opened documents to finish loading, so it stays deterministic and doesn't race.

Right now the test selects "lowRadio", calls Run with "700", triggers overviewAction and parses DocumentText. Later it writes a moved copy of the JSON, sets prompts.nextOpenName and calls Dialog().OpenJson(). It then compares prompts.messages and the table's 700 rows with no waiting. If opening or running happens asynchronously, those assertions can read a half-loaded session. Generating through the dialog also ties this hex and sector test to the UI generation options, when all it needs is a fixed two-sector map.

So I'll produce the input with testing::RunNexmarCli, passing seed 5150, 700 systems, the test Dir() and a JSON path of InDir("sector.json"), and assert a zero status. I'll open that file through the same prompts.nextOpenName plus OpenJson path the test already uses. Then I'll QTRY_VERIFY_WITH_TIMEOUT on Session().HasRun() with a 30000 ms limit before triggering the overview. That needs the cli_runner support header.

For the reopen, HasRun is probably already true from the first load, so it can't signal that the moved file has landed. Instead I'll poll until Records().Edits().Find(1) returns edits with a hex value, since the moved file gives system 1 an edited hex. I'll also bind the parsed document to a named const so it isn't a temporary inside the range-for. The rest of the assertions (no messages, 700 rows, per-row hex order) stay as they are.